The select dialog's distance fields (km east and km south) are stored as 32-bit floats. Typing a value too large for a float, such as "9e99", gives a conversion with no defined result. That input should read as an infinite distance, with the matching sign, so behaviour stays well defined.

At present readSelectDialog parses each distance field as a double through readDouble with kKmReadLimit. It then narrows the result straight to float with static_cast. A double outside the float's range has no defined result when converted this way. The field is short, but four characters are enough to spell "9e99", so a user can reach this. The longitude and latitude fields stay doubles and do not have the problem. I'll send both km fields through one small helper. It returns positive infinity above float max, negative infinity below minus float max, and otherwise the plain cast. An explicit range check beats relying on any particular compiler's behaviour.

The test extends the existing limits test. "9e99" in kmEast must compare equal to float infinity. "-1e50" in kmSouth is cut to its first four characters, "-1e5", so it must read as -100000.0f. That pins down the read limit as well as showing in-range values pass through unchanged.